Under a translated interface, the window still shows the content-kind page titles in English. A tall page that brings in the edit panel's vertical scroll bar also gets its right edge cut off, and longer translated texts make that happen more often. The kind names should come out translated, and the edit panel should widen to make room for its scroll bar whenever the bar appears.

CreatePages titles each Notebook page with QString::fromUtf8(kKindCaptions[kind]), which passes the English caption through untranslated. The captions are being marked with the "Content" context so the translation tools can find them. That means the lookup has to use QCoreApplication::translate with that same context, not tr(). tr() would search the TQRDialog context and find nothing. The ReadPicture note and the check reasons need the same treatment.

Right now the panel's width is fixed only in KeepOnScreen, which guesses up front whether the bar will be needed. When the user switches to a taller page, or text grows, the scroll area shows the bar later, and the fixed width no longer has room for it. I am installing the dialog as an event filter on EditScroll's vertical scroll bar so that every Show and Hide of the bar recomputes the width. That width logic moves into one helper used by both paths. Without an argument, the helper reads the bar's real hidden state. KeepOnScreen still passes its own forecast. A layout test at 10 and 11 points with the pseudo translation should check that no field is clipped.